Today's stored criteria doses can only be read by a live meter through restore(), so the command line cannot report them without constructing one. Views also need each criterion's dose, projection and hours left at the current level, with NIOSH and WHO weekly doses supplied from elsewhere. This should come from one place and not be recomputed per view.

At present, restore() parses the JSON under keys::criteriaToday from m_settings. It clears m_today, checks the saved timestamp against m_clock.isToday and, for an old or invalid date, removes the key. It then writes each plausible dose into m_today. The reading is bound to the member settings, clock and state, so nothing can read today's figures without a meter. I will move the parsing into a static function that takes a PreferencesStore and a Clock and returns an optional CriteriaDoses. restore() then keeps the side effects for itself: it assigns the result or an empty set, removes the key only when nothing was read, and emits changed(). A read-only caller such as the command line should not delete settings, which is why the removal stays in restore(). Damaged values still fall back to 0.

For the views I will add figures(nioshDose, weeklyDose). It walks the criteria and substitutes the NIOSH dose from the dose calculator and the WHO weekly dose. For each criterion it calls figureOf with m_currentLevel. Before any measurement there is no projection and no hours left. Tests should cover three things: a yesterday timestamp yields nullopt without removing the key, a damaged value becomes 0, and the two overrides land on the right criteria.